The results-file and shot-file readers load whatever they are given in one piece, with no size limit. A huge file, or one with no line breaks, can use up all available memory before any check on its contents runs. Whole-file reading needs a sensible size cap. Readers that go line by line need a way to get lines from a stream that holds only a bounded amount in memory, and that reports an overlong line or a stream error instead of growing without limit.

Right now readWholeFile seeks to the end and calls tellg. It rejects only a negative size, then resizes the string to the full file length, so a file of many gigabytes is allocated as-is. The first part of the fix is a cap: reject any size above a constant of 64 MiB. Shot lists and the like never come close to that. The header gains the cstdint include for std::uintmax_t. nextLine works on text that is already in memory, so it cannot help with a stream.

For streams I am adding a line reader with a fixed buffer, 1 MiB by default. It uses memchr to find "\n" and compacts leftover bytes to the front with memmove before each refill. It never rescans bytes already searched. It drops a trailing "\r" to match nextLine. The reader has to tell four outcomes apart. A line is returned. End is reached. TooLong means the buffer is full with no newline; nothing more is read after it. Failed means the stream reported bad(). A final line with no newline must still come back as a line. Tests should cover that last line, CRLF input, lines that cross a refill boundary, a line exactly at the limit and one just past it, an empty stream, and a file one byte over the whole-file cap. The call sites that read files still need a look to decide which of them should switch to this reader.